Today there is no way to alter the objective that the Tobit model's searches minimise. For example, a caller cannot wrap it to observe evaluations or inject faults in tests. Callers want a copy of a built model whose every search runs its objective through a caller-supplied change, keyed on that search's problem. The liability and mixed bivariate models need the same.

Right now TobitModel::objective() builds a lambda that calls standard_loglik on h2, exp of the log variance and the fixed effects. It returns the negated log-likelihood, or difference_fit::unevaluable when that is empty, and search hands it straight to difference_fit::fit. Nothing outside the class can reach that function, so anything that wants to observe or perturb the search has to rebuild the model. I'll store a difference_fit::ObjectiveChange member. objective will take the Problem being searched, so the change can see the bounds and the held coordinate, and it applies change_ only when one is set. An empty change must leave the plain objective untouched. with_objective_change copies *this and sets the member, leaving the original model unchanged.

search has to compute problem(held) once and pass the same object to both fit and objective. The liability and mixed bivariate models need the same edit. Tests should check that an unchanged copy fits identically, and that a change is called for every search, profiles included, with the matching problem.